The settle tests' "large" file is too small to exercise a skip in the middle of a copy. If the copy finishes in only a few progress updates, setting the skip flag on the third update can come too late or never happen. The test should reliably stop a copy partway through and check that the partial file keeps its timestamp.

Today the large test file is 400 KiB. SkipDuringACopyKeepsThePartialFileWithItsTime sets g_CopySkipCurrent once onUpdate has fired three times, then expects SaveAs to fail and checks the size of the partial big.bin. That only works if the copy reports at least three progress updates before it finishes. It probably reports in fairly large chunks, so a 400 KiB file may finish first and the skip is never seen. I want a file big enough that many chunks remain after the skip. So kLargeSize becomes 3 MiB plus 5 bytes. The odd tail means the size is not a whole number of chunks, so a partial file can never be mistaken for a complete one.

Setting the flag on the first update gives the copy as much room as possible to stop early. The test now needs only one update to arrive. Since the fixture image is cached by name and was built with the old content, I rename it to save_settle_fat16_v2.img so it is rebuilt. A 3 MiB file should still fit in the 16 MiB image. The test should show that the partial size is above zero and below kLargeSize, and that the time is still kept.